The mini-games in the gardens each reach straight into engine and control internals. They include the graphics, interface, messages and trace headers. They set and clear hidden flags by hand. They look up screen script entries to set backgrounds, and they read the mouse position to find hit-map regions. Several of them define their own local "play from frame zero" helper that does the same thing. This duplication makes each game noisy and easy to get subtly wrong. ColourThings should be rewritten on top of the shared game-level scene helpers the other mini-games are moving to, with its behaviour unchanged.

ColourThings currently talks to the engine at a low level. ShowScene takes the screen script from State(), calls FindEntry on the background name, and passes the entry's path to Engine().SetBackground. OnGameMessage receives a raw message and param, and then works out the clicked region with HitMapValue on Engine().MouseX() and MouseY(). Answer hides controls by calling SetFlags(kCfHidden) on each one after a null check. An anonymous-namespace Play helper resets an animation to frame 0, calls Speak with a script, and reports IsPlaying. To do this the file includes six engine and control headers, and it uses only a thin slice of what they offer.

The other mini-games have the same boilerplate. BeeHives has its own PlayFromStart, and MeadowColours and ToolCart have hand-written hide/show and play-then-check code. So I am moving every game onto one shared scene layer, included from game/scene_kit.h. That layer offers EntryFile, SetBackground, PlayFromStart, Play, SetFrame, Hide, ShowControl, ChooseSound and an Input struct that carries the message and the already-resolved region. For ColourThings, this means deleting the local Play. The switch animation and the dance animation go through PlayFromStart with no script. The OD animation goes through PlayFromStart with kFollowUpScript. I chose the shared helper over keeping a local one, because the whole point is to stop each file growing its own copy with slightly different semantics. BeeHives' old version took a sound, for example. Here the sound is loaded separately with ChooseSound before playing, which keeps the order the same as today: the sound is loaded, then the animation is reset and played.

The null handling needs care. The old code guarded every call: Play returned false for a missing animation, and the namer was only reset and hidden if it existed. In the new Answer, namer goes straight into SetFrame and Hide, while dance reaches ChooseSound only after the early return for a missing dance. That is only correct if those helpers tolerate null the way PlayFromStart does, so I need to confirm that in the scene kit. The same holds for ShowControl with a name that has no control, which replaces the old `if (Control* arrival = ...)` guard. ShowScene keeps its fallback of doing nothing. That used to be the case when FindEntry returned a negative value, and it is now the case when EntryFile returns an empty string. I need to check that EntryFile really returns empty for a missing name rather than something else.

OnGameMessage changes signature to take const Input&. That has to match the override in the MiniGame base class, so the base declaration and its dispatcher must change together for every game. The dispatcher must also fill input.region the same way HitMapValue did at the mouse position when the message arrived. Otherwise clicks would land in different regions. The rest of OnGameMessage stays as it was: the kMsgLeftDown and TakesAnswer gate, the region < kPerScene answer path, and the kRepeatRegion branch that checks ScriptedControl(kNamer).

Nothing else in ColourThings should move. kRegions, Region, PoseQuestion, the event chain from F to OD to verdict, and the fallback to SpeakVerdict whenever an animation fails to start all stay as they are. Dropping the engine headers could expose code that relied on them only indirectly, such as kCfHidden or the kMsgLeftDown and kEventAnimationEnd constants. So the scene kit header probably needs to re-export those, and the build will tell me.

Tests should pin down a few things. A click's region reaches Answer unchanged. A missing switch animation falls straight through to PoseQuestion. A missing dance or OD animation falls through to SpeakVerdict with the stored verdict. A correct answer hides the namer and all the switch controls without crashing when any of them is absent. Changing scene with an unknown background name leaves the background untouched.